The codebase mixes two styles for declaring references and pointers. Some places attach the `&` or `*` to the variable name (`const cMatrix4 &o`, `float &v`, `const float *m`). The wanted style attaches it to the type (`const cMatrix4& o`). The matrix implementation, the vector class, the string conversion helpers and the tests all use the name-attached form today. This makes diffs noisy whenever someone's editor or formatter touches a line, and the code reads inconsistently. The whole codebase should follow one convention: the reference or pointer marker sits with the type. Behaviour must not change.

The matrix source declares every reference parameter with the ampersand next to the name. That covers `operator*`, `operator*=`, `operator+`, `operator+=`, `setTranslation`, `setScale`, `setRows`, `setAxisRotation` and `setAxisScale`. The range-for in `scale` binds `float &v`. Return types follow the same pattern, such as `cMatrix4 &cMatrix4::operator*=`. None of this affects what the code does. It only affects how it reads, and the problem is that this file disagrees with the convention we want everywhere.

I am doing this as a pure whitespace move of the `&` and `*` tokens, not as a broader reformat. A wider rewrite would be tempting while I am in the file, for example rewriting the element loops in `operator*` or the identity handling in `setAxisRotation`. That would mix logic changes into a style change and make review harder. So I touch only declarators. Function bodies, comments such as the zero-axis note in `setAxisRotation`, and the index arithmetic on `m` stay exactly as they are. Return-type references count too: the style applies to `cMatrix4&` on the compound-assignment operators just as much as to parameters.

The same convention has to land in the neighbouring files, or the inconsistency just moves. That means `cVector3::transform` in both its declaration and definition, including the local `const float* m`. It means the inline `vector3At` overloads and the vector operators in the header, the `expectNear` helper in the tests, and the string conversion functions, including `reinterpret_cast<const unsigned char*>` and `const auto*` locals. Declarations and definitions should match so grep and reading stay consistent. Probably the formatter configuration should also be set to attach pointers to the type, so this does not drift back. I still need to check whether such a config exists and what it says.

For testing, no new test makes sense, because the semantics are unchanged. The existing matrix and vector tests should build and pass unchanged, which pins down that nothing but spacing moved. A formatter check run over the tree would be the useful guard: it should report no remaining name-attached `&` or `*` declarators. The one edge I want to confirm is multi-declarator lines such as `int *a, *b`. With the type-attached style, those would be misleading. I should look for any and split them rather than just move the star.